The fault-injecting Os used by the tests cannot record or fail a make_folder call, so no test can show what happens when creating a folder fails. The double should route every Os operation, make_folder included, through the same "record, then maybe fail with a chosen error" step and name the file each call is about. When close is the call chosen to fail, the descriptor must still be released, so failure tests do not leak handles. The double is also hard to read and extend, with declarations here and bodies elsewhere; it should be short and self-contained.

Today InjectingOs only declares its overrides: stat, open_read, create_new, read, write, sync, close, rename, remove and sync_folder. The bodies, along with the private helpers enter (which takes the path as a std::string) and path_of, live out of line, and open descriptors are tracked in a map from int to std::string. Every call is recorded as a Call with an operation name and a path, and fail_call picks the call number to fail and the error to return. There is no make_folder override, so that operation is invisible to the call log and cannot be made to fail.

Each override follows the same pattern: record the call, and if it is the chosen one return the negated error; otherwise forward to runtime::system_os(). Rather than adding an eleventh hand-written copy, I want one template helper, pass, that takes the operation name, the path to record, a pointer to the Os member function and its arguments. It works out the return type from the member pointer so that int and std::ptrdiff_t methods both get the negated error cast correctly. The calls that return a descriptor go through a small opened step that remembers the path when the fd is non-negative. The map holds Path values directly, and enter takes a Path and stores its string form. With bodies this short they can live inline in the class, so make_folder becomes one more one-line override and the out-of-line definitions and path_of go away. The source file holding those definitions then needs trimming or removing, and the build list probably needs a look too.

close cannot use pass. If it returned early on an injected failure, the real descriptor would stay open and leak across a test. So close records the call, always asks the system Os to close the fd, and only then returns either the injected error or the real result. I leave the existing order of actions otherwise alone: before still runs with the call just recorded, before the decision to fail.

Some edge cases. fail_at_ starts at 0, and the count is checked after the call is pushed, so it is at least 1 and an unset double never fails anything. When open_read or create_new is the call chosen to fail, it returns a negative value, so opened records nothing. Looking up a descriptor with files_[fd] for read, write, sync or close on an unknown fd inserts an empty path. That is tolerable in a test double, but the logged path will then be empty.

Tests should pin down that make_folder shows up in calls() with its path and can be made to fail with the chosen error; that read, write, sync and close log the path of the file the descriptor was opened on; that a failed close still releases the descriptor; and that the existing failure-injection tests keep passing through the reshaped helper.